Report pages are recorded as pictures at the screen's resolution, so font sizes have to be corrected for the screen's DPI and each page carries its own copy of the fonts and images it uses. Pages should come out the same whatever the screen, and share fonts and images instead of repeating them.

Today each page is a QPicture drawn through a painter scaled to the report's unit. `fonteAjustada` divides every point size by the screen DPI over 96 times `porUnidade`, and `alturaDe` measures with that adjusted font. Layout therefore depends on the screen. Kept pages are stored as picture bytes, probably with each page's fonts and images inside them.

I'll have each page list what it draws in 1/96 inch, naming fonts and images by index into a table the report owns. The report holds the table in a `shared_ptr` because kept pages outlive the preparation and must still draw. Each font is resolved again per device DPI. A report still being prepared can meet new fonts after a page is drawn, so those must be resolved as they appear. The text observer now reports in 1/96 inch, so its comment and any tests that rely on it need updating. Tests should check the observer's units, that `alturaDe` growth matches the drawn text, and that pages read back from the file still draw their fonts and images.